The struct that describes how text looks has a name that no longer fits. It holds the face name as the script wrote it, a point size, bold and italic, and the font engine interface and every engine pass it around under that name. "Spec" reads as if it were a resolved, concrete font. It is really the styling a script asks for, and the engine still has to map it to a real family. Rename the type so it says what it holds. The Qt engine, the fixed test engine and their tests should keep working exactly as before.

Today FontSpec, declared next to the FontEngine interface, carries face, points, bold and italic. The interface's LineHeight, TextWidth and DrawText all take it, and so do both implementations. QtFontEngine resolves the face through FamilyFor, builds a QFont in QFontFor, and caches Prepared entries keyed on face, points and the bold/italic flags. It uses a SameSpec helper as a fast check against the last entry it prepared. FixedFontEngine derives a pixel height from the points and records each print, with the font, in a PrintRecord. The name "spec" suggests a finished font description. In fact the engine treats it as a requested style and may swap the face entirely, for example falling back to IPAGothic. I want the type to read as FontStyle.

I am doing a plain rename. A type alias would let old call sites compile, but it would leave two names for one thing. Wrapping the fields in a new abstraction is more than the problem asks for. I also rename the identifiers that echo the type, so nothing half-renamed lingers: SameSpec becomes SameStyle, the Prepared member spec becomes style, and the local and parameter names in the Qt engine source change to match. Header parameters named font can stay as they are, since that name still reads fine.

No behaviour should move. The cache key string is built the same way from the same fields. The equality check compares the same four members. Pixel sizing and the fallback mapping are untouched. One edge is aggregate initialisation: the tests and callers brace-initialise with face, points, bold, italic, so the field order must stay the same. Renaming only the type keeps that intact. PrintRecord's font member keeps its name and only changes type, so snapshot code that reads prints[i].font should be unaffected. Still, I need to look for any other users of FontSpec across the project, such as the script interpreter or the renderer, and update them too.

The existing Qt font tests are the check. They cover face-to-family resolution, including the unknown face falling back to IPAGothic, pixel sizes at 96 dpi (19 and 21), line height bounds, proportional widths, and the check that drawing touches only glyph pixels. I only retype their local variables and rename spec to style. They should pass unchanged in substance, which shows the rename did not change any behaviour.